Lit textured surfaces currently have no way to carry a baked lightmap. The lit texture effect handles vertex lighting on shader model 1.1 and per-pixel Blinn-Phong on 2.0, but a mesh with a second coordinate set for its lightmap cannot use that set while being lit. A lit, lightmapped effect is wanted. It should be registered so scenes can name LightmapTexture1DLEffect, alongside a plain LightmapTextureEffect. It must cover the vertex-lit, wind-swayed and pixel-lit paths. The lightmap should darken the lit texture colour but leave specular highlights untouched.

The programs are built from string macros: inputs, sway, rest position, transform, vertex lighting and fog. For Texture1DL there are 1.1 vertex-lit programs, 2.0 pixel-lit vertex programs (plain, wind, skinned) and one 2.0 pixel program. Its Blinn-Phong body is written out as a single literal. None of them reads a second coordinate set. A lightmapped variant needs that set carried from the vertex through to where the colour is formed. It also needs the pixel lighting reused without copying the whole program.

I'll add small fragments for the second coordinate set rather than new full input macros, so the existing inputs stay untouched. On 1.1, v0, v3 and v7 are taken by the vertex-lit inputs, so the lightmap comes in on v8 as texcoord1 and goes out on oT1. Fixed-function stage 1 then does the multiply there. On 2.0, the pixel-lit inputs use v0 to v2, so it comes in on v3. oT1 and oT2 already carry the normal and the eye vector, so it goes out on oT3. For the pixel side, I'll split the existing literal into three macros: the declarations (c10 constants, t0 to t2, s0), the texture sample into r0, and the lighting itself. The lightmap program then becomes declarations, a lightmap sampler declaration, texture sample, lightmap multiply, lighting. The sampler declaration has to be its own macro because ps_2_0 wants every dcl before the first texld.

The lightmap multiply writes only r0.xyz, so alpha still comes from texture times material diffuse. It is applied before lighting, so it scales ambient plus diffuse, while the specular term is added afterwards unscaled. That matches the wish that highlights survive. The sample goes into r8, a temporary the lighting block never touches. The cmp in the lighting selects c10.x, which is 0, wherever -N.L is not negative. So there is no highlight on the unlit side, including exactly at N.L of zero.

Other pieces have to move with this. The program Id enum needs five new entries: 1.1 plain and wind, 2.0 plain and wind vertex, and the pixel program. There is no skinned lightmap variant. The program table needs matching rows, and its static_assert already ties the count to Id::Count. The constant-register table can reuse the existing Texture1DL rows unchanged, since the lightmap adds a coordinate set and a sampler but no constant register. Every new macro must be undefined at the end, like the others. Both new effect classes need their headers included and registering in RegisterEngineClasses. The effect classes themselves still need writing and a look over how they bind s1 or stage 1.

A test should assemble all five new programs and check that the program and row tables agree on count. It should check that the lightmap pixel program declares t3 and s1 ahead of any texld. If the existing Texture1DL pixel program is moved onto the same macros, its assembled text should come out identical to before. A rendering check would be useful too. A white lightmap should give the same image as the plain lit effect, and a black one should leave only specular plus emissive.